In the Create Tag dialog, the layout does not stay put. When some attribute rows are unused and hidden, or when the "CSS..." button appears after its timer, the other controls can shift: label and combo columns change width, rows can close up, and the OK and Cancel buttons may move. The dialog should keep one stable geometry whether rows are hidden or shown and whether "CSS..." is visible. Buttons that move under the pointer lead to misclicks.

Today the constructor tries to hold the grid steady by hand. Each row gets a minimum height equal to its combo's size hint at build time, and column 2 gets a minimum width equal to the first CSS button's width. These only cover part of the problem. A hidden QLabel or QComboBox drops out of QGridLayout's calculations entirely. Label widths depend on the attribute names (LabelWidth is only a floor), so hiding rows with long names can narrow column 0 and slide the combos. A row with nothing visible probably also loses its spacing even with a minimum height. And a height captured once from a size hint at construction can drift from the real height if the style or font changes later.

Rather than add more per-row and per-column minimums, I want each widget to keep its own space when hidden. QSizePolicy::setRetainSizeWhenHidden does exactly that, and the layout then keeps using each hidden widget's real size hint. I'll add a small helper in the anonymous namespace that sets the flag on the label, the combo and the CSS button in buildRow. Then the setRowMinimumHeight calls and the setColumnMinimumWidth call on column 2 become redundant, and I drop them.

The marker shares cell (i, 2) with the CSS button. Keeping the CSS button's space means that column is always at least as wide as the button. That is what the old minimum width did, so nothing is lost. The CSS button is hidden right after construction, and the flag still applies before it is ever shown.

A test should compare the geometry of the OK button and of a visible row's combo in three states: all rows shown, some rows hidden, and the CSS button revealed. It should require identical positions and an unchanged dialog size across all three.